Showing a species' page with its seasonal chart should cost little more than showing it with the chart hidden. Today the weekly abundance behind the chart reads the species' season code more than once per page, even when the answer is already known. Browsing species on a large database should not slow down noticeably because of the chart.

Right now `weeklyAbundance(status, scode)` calls `commonness(status, scode)`. If `seasonsKnown` is set, it then calls the string overload, which runs `groupsOf(scode)` and fills the weeks from each group's season spans. Otherwise it fills every week with the level from `commonness`. `commonness` probably parses the code into groups itself to decide `seasonsKnown`, so the code is likely parsed twice on every page. I'll parse once. I'll move the span loop into a helper that takes the group list and keep the string overload as a thin wrapper over it. The two-argument overload will call `groupsOf` itself, treating a null `scode` as an empty string. If it gets groups, it uses them directly. If not, it asks `commonness` for the status-only level by passing a null `QVariant` for the code, so the code isn't parsed again.

This assumes two things I still need to check. First, a non-empty group list means the same as `seasonsKnown`. Second, `commonness` with a null code gives the same level it would give for a code with no usable seasons. A test should cover three cases: a code with seasons gives the same weeks as the string overload, a null code falls back to the status level, and an unparseable code falls back the same way. The benchmark pair comparing the page with and without the chart on 100,000 sightings will guard the cost.